The setup wizard's console output reads like Windows. It names drive letters with ":\", says "isn't NTFS formatted", and speaks of a registry key. On this Linux machine that means nothing to anyone. A start under LANG=C.UTF-8 also prints "Selected language is wrong!" even though English is fine. The output should name the mount point and the real file-system type, and the folder that holds the list of files not to back up. The language complaint should appear only when a locale truly cannot be set. The wizard's Back button must also be visibly disabled on its only page, so clicking it does nothing.

Today the wizard's volume walk ends in get_all_volumes_list. When it leaves a volume out it writes "Device X:\ is connected via USB" or "Device X:\ isn't NTFS formatted". ReadFilesNotToBackup writes "Error opening registry key" followed by the Windows key path. The letters are only the program's own naming, and the "registry" is a folder under the registry root, so neither message tells a user which disk or which folder is meant. I want the volume messages to say "Leaving out the volume at <first mount point>: it is on a USB disk" or "...: its file system is <type from the mount table>". I want the missing-key message to say "No list of files not to back up: cannot open the folder <folder>", with the path built from RegistryRoot and KeyFolder. The QueryInfo failure gets the same treatment.

The language step complains because English asks for a specific locale that the machine need not have. C, C.UTF-8 and POSIX are already English, which is the program's own text, so there is nothing to load and nothing to complain about. The complaint should stay only for a language the program has whose locale cannot be set, French for example. The tray-program test covers that side, and it skips when a French locale exists.

The Back button is the other gap. The wizard has one page, yet nothing in the state line says whether Back is usable. I am extending the state line the test child prints with "back=0|1", so each expected state string in the existing cases gains " back=0". A disabled button is not enough on its own. A click that slips through must not close the wizard, send a request to the backend, or write the record. I pin that with a new test. It waits for "back=0", clicks Back, and then allows one second for the child not to exit. It checks that the output lacks "wizard closed", that the backend saw no requests, that the record is empty, and that the window titled "Select files and volumes to backup" is still there. Cancel then closes the wizard normally. Cancel still applies the default choices, so exactly one settings request goes out. I do not want disabling Back to change that behaviour by accident.

For the wording I considered keeping the letters and adding the mount point beside them. The letters are an artefact of how this program numbers volumes, though, and showing them invites the user to look for a drive C. Dropping them entirely is cleaner, and the header comment already says so.

The output test needs a run that actually reaches the messages. With file choice 0, the default, the volumes are walked a second time, and that second walk is the one that names what it leaves out. So I start the tray program with setupWizard, focus the window, and press Return to accept the defaults. It must exit with kModeExitCode and send one settings request. The combined output must contain none of ":\", "NTFS", "ntfs", "Device ", "registry key" or "Reg". It must contain the ext4 line for /data and the folder line under machine_.Root() + "/registry/SYSTEM/CurrentControlSet/Control/BackupRestore/FilesNotToBackup". The exact expectations depend on the fake machine having an ext4 volume at /data and no FilesNotToBackup folder. I probably need to check that the fixture sets both up.

The same run also confirms that "Selected language is wrong!" is absent, assuming the harness starts the child under LANG=C.UTF-8, as the test's comment says; I should confirm the harness really does. Beyond the wizard, the header comments for ReadFilesNotToBackup and get_all_volumes_list must be updated to describe the new messages.